The buffer-contract rows for FormatSiebSQL are written out twice: once in the host (DLL) test and once in the POSIX API test. Both copies hold the same four cases, and they can drift apart without anyone noticing. I want a single table that both suites read, in the same way the single-line and multi-line cases are already shared. That keeps both builds checking exactly the same contract.

Right now HOST_TEST(BufferContract) defines a local Row struct. It holds the name, the whole source buffer with embedded NULs kept by the std::string literal suffix, the size, the expected source afterwards, the result, and the expected dest afterwards. The gtest Contract test has its own BufferRow struct with the same four rows: size_one, text_fills_buffer, room_to_spare and text_cut_to_size. The case tables in siebtidy_cases already serve both suites for the single- and multi-line cases. So I will add a BufferCase type and a kBufferCases table there, and loop over that in both tests.

A shared table in a header probably wants constant-initialized data instead of std::string members. For that reason I will store const char* plus an explicit length. Both tests then build std::string(ptr, length) for src, src_after and dest_after, so the embedded and trailing NULs still count. One length per row is enough, because within each row the buffers have equal length. Dest stays '#' bytes of src.size(), so the "untouched" bytes are still checked. The row values must move over unchanged, including the '?' in room_to_spare, and each check must still stream row.name so a failure names its row. The host test no longer needs the string_literals usage, so I should check whether that using declaration can go.